Formatting a long double spends a noticeable share of each conversion on call overhead. The final steps run for every number written: trimming and rounding the digit string, then writing either the exponent form or the fixed form. Each of these is an ordinary function call. We want these per-number steps to no longer cost a call each, so that conversions get cheaper. The output must stay exactly the same, since everything is written through this path.

After DecimalDigits has produced the 18-digit string, every conversion goes through KeepDigits. KeepDigits rounds half away from zero and carries into the exponent. Then it goes through WriteExponentForm or WriteFixedForm, and those lay out the field through StartField. These three are plain external-linkage functions, so the compiler is free to leave them as real calls. They are small and run once per number, so the prologue, the epilogue and the pointer arguments (digits, e through int*, out) probably make up a measurable slice of the work. My estimate is around 5 % of a conversion's instructions. I want that noted in a comment so nobody later turns them back into ordinary functions.

I could rely on plain `inline` or on higher optimisation levels. That only hints at inlining, though, and the writers are big enough that the heuristics may refuse. So I mark all three `[[gnu::always_inline]] inline`, which forces the point. The attribute is a GNU one, so I need to check that the toolchains we build with accept it. Inlining KeepDigits also lets the compiler keep `*e` in a register. The DecimalDigits body and StartField stay as they are.

Behaviour must not change, so the tests should pin the exact output. That means KeepDigits at k < 0 (string emptied to zeros), at k = 0 with a carry, and at k >= 18. It also means a run of nines that carries out of the first digit to make E + 1. Each form needs cases too: the exponent form at E magnitudes up to 4951, and the fixed form for E < 0 with zeros capped at d, for d = 0, and for negative values.